The repair job hands the user's input path and an output path built from the user's file name straight to ffmpeg. ffmpeg does not treat every argument as a plain file: a name like "IMG_%d.jpg" becomes an image-sequence pattern, and "concat:b.jpg|c.jpg" or "pipe:1" become protocols. Such files are then read or written wrongly. ffmpeg should never see any part of the user's names, yet should still read exactly the chosen input and write into the job folder. The parser must still get the input and its "__" output. The final "_"-prefixed output name and the order of the steps stay as they are.

Today RunRepairTools starts ffmpeg with "-i", the input path, "-vf", "scale=-1:-1", and job + "_" + name. It starts ZelmarImageParser with the input path and job + "__" + name. The existing test proves that each path arrives as one unchanged argument, so shell quoting is not the problem. ffmpeg's own parsing of file names is. A percent sequence turns a name into an image-sequence pattern, and a "scheme:" prefix turns it into a protocol. Passing the text through exactly is the very thing that exposes these names to ffmpeg.

I would rather not try to escape names for ffmpeg. Its rules differ between input and output, and "file:" prefixes do not cover pattern expansion in every muxer. Renaming the user's files is also out. What I plan is that ffmpeg only ever sees names I choose. I hold the job folder open as fd 3 and the input as fd 4 for the children. I put a private link to the input in the job folder, and I give ffmpeg "/proc/self/fd/3/.ffmpeg-input" plus an extension as input. Its output is "/proc/self/fd/3/.ffmpeg-output" plus the same extension. Afterwards I rename that output to the usual "_" + name, and I remove the input link before the parser starts. Going through the descriptors also means a rename of the folder or the input while the job runs changes nothing.

ffmpeg picks its muxer from the output extension, so the private names need one. I copy the extension only when it is plain. ".jpg" and ".TIFF" pass, case kept. "x.j%dg" and "x.j g" give none, because a percent sign or a blank would bring the problem back. "pipe:1" and "noextension" give none as well. For "concat:b.jpg|c.jpg" the extension ".jpg" is fine, since the rest of the name no longer reaches ffmpeg. The parser does not parse names like this, so it can get "/proc/self/fd/4" and "/proc/self/fd/3/__" + name, and both resolve to the same targets as before.

The order matters. The rename has to happen after ffmpeg ends and before the parser starts, because the parser may look for the "_" file. Any small-file companion that ffmpeg writes next to its output keeps the private base name and is removed by the clean-up. The ordering test's parser stub should therefore look for ".ffmpeg-output.jpg.small" and also see "_b.jpg" already present. The final job entries stay "__b.jpg" and "_b.jpg". Error paths also need a look, so that a failed ffmpeg run never leaves the input link or a half-written private output behind.

The stub helper probably needs a way to report where each argument resolved to while the stub ran, since "/proc/self/fd/3" only means something inside that process. The tests use a Resolved accessor for this, and I still need to check that it exists and follows links the way the tests expect.

The argument test should cover the old hostile names plus "IMG_%d.jpg", "concat:…", "pipe:1", "Photo.TIFF", "x.j%dg", "x.j g" and "noextension". For each, it should pin ffmpeg's exact argument list with the expected extension. It should check that argument 1 resolves to the input and argument 4 to job + ".ffmpeg-output" + extension, and that the parser's arguments resolve to the input and job + "__" + name. It should also check that the input is unchanged and the job folder is empty afterwards. The final count of "in" entries should come from std::size(cases).